The editor can only add or delete items one at a time. There is no way to duplicate an item, to copy items and paste them somewhere else, or to cut them. To build several similar buildings, cameras or teleports, the user has to add each one and fill in every field by hand. That is slow and easy to get wrong. Items should be able to be duplicated, cut, copied and pasted, through the system clipboard, with the usual shortcuts, from both the Edit menu and the tree's context menu. Each of these should be one undoable step.

Today the main window has one action to add an item and one to remove it, KVAAddItem and KVARemoveItem. Both are driven by the ActionRows table, which gives each action its name, caption, shortcut, icon index, execute handler and update handler. KVARemoveItemExecute just calls m_document->RemoveItem(). The Edit menu holds undo, redo and find. The tree popup holds add, remove and show-on-map. Nothing touches the clipboard, so items cannot be copied inside one document or carried between documents.

Most of the work belongs in the document. It needs a selection of several items, which SelectItems keeps as the current item plus an m_alsoSelected list. SelectedItems returns the chosen items in document order. It also needs DuplicateItems, PasteItems and a RemoveItems that takes a step name. The window only wires these up, so the handlers other than paste stay one or two lines each. Copy serializes m_document->SelectedItems() through a TItemBatch and puts the result on the clipboard as text with QGuiApplication::clipboard()->setText. Plain text is the simplest choice. It works across windows and instances, and a user can look at it or edit it. Paste reads the text back with TItemBatch::FromText, which returns an optional. When the clipboard holds something that is not a batch, I show a message ("A vágólap tartalma nem illeszthető be ide.") and do not fail silently. Cut runs the copy handler first, then RemoveItems with a "Kivágás" step name, so the undo caption reads as a cut and not as a deletion.

Duplicate, cut and copy can be enabled under the same rule as remove. The items a user may delete are exactly the ones worth copying, and the others, such as vehicles and their parts, are a fixed set the game expects. So these three reuse KVARemoveItemUpdate, and I leave a comment in the table saying why. Paste gets no update handler (nullptr), so it always stays enabled. Checking whether the clipboard parses on every update would be costly, and the failure message covers the case where it does not. The new actions have no icon. I add a NoIcon constant of -1 and use it in their rows, so no bare -1 appears in the table. That relies on the action setup treating a negative index as "no icon", which I still need to confirm. The shortcuts are Ctrl+D, Ctrl+X, Ctrl+C and Ctrl+V.

For placement, the Edit menu gets cut, copy, paste and duplicate between undo/redo and find, with separators around them. The tree popup gets duplicate next to remove, then a separator, then cut, copy and paste. The window needs QClipboard and the itembatch header, and the header needs the four QAction members and their execute methods declared.

Ctrl+C and Ctrl+X also have meanings inside text editors and the source view. I should check that these window-wide shortcuts do not take the keys away from an editor that has focus. The tests press the keys with the tree focused, the way a user's click would leave it. Copy from an empty selection produces a batch with no items. I should look at whether pasting that does anything sensible.

The tests should fire the real key presses on the tree and compare the resulting document. Ctrl+D on a building. Ctrl+X on a teleport. Ctrl+C on a camera, then Ctrl+V after selecting a ground modifier, which checks that a paste goes into the batch's own section even when the selection is in another one. Each of these should also undo cleanly as a single step.